When the reference-pages folder is removed on a system without a usable trash, Qt can leave a "files" and an "info" folder in the current working directory holding the pages. That is stray clutter where the user never asked for it. Removal should send the folder to the recycle bin only on Windows and delete it outright everywhere else.

Today TRefPagesFolder::Remove returns early if the folder does not exist. Otherwise it calls QFile::moveToTrash and falls back to removeRecursively only when that call reports failure. The comment takes it for granted that a missing trash means moveToTrash fails. On non-Windows platforms, though, Qt can fail to set up a proper trash location and still "succeed", filing the folder under "files" and "info" in the current directory. So the fallback never runs, and the pages end up somewhere odd instead of being deleted. I can't detect that case from the return value, so checking for success is not enough.

The pages are only temporary copies, so nothing is lost by deleting them. I'll keep moveToTrash behind Q_OS_WIN, where the recycle bin behaves, and return on success. Every other path goes through removeRecursively. The header comment describing Remove needs the same wording. A test on a non-Windows build should check that after Remove the folder is gone and that no "files" or "info" folder appears in the working directory. It should also check that removing a nonexistent folder does nothing and raises no error.